The C++ sources and tests are not formatted consistently. Many statements are wrapped well short of the line width the project uses. At least one loop in the BMP reader tests runs past that width. Trailing comments are spaced unevenly, and parameter lists are grouped arbitrarily. Running the project's formatter over the tree would rewrite large parts of these files, so any real change arrives buried in unrelated reflow. I want every affected file to match the formatter's output exactly, with no change to behaviour, test names or test order. Later diffs should then show only real changes, and a format check should pass.

In this BMP reader test file the layout does not match what the formatter produces at the project's line width. The trailing comment on `Holes` in `TReadCase` has three spaces before the slashes instead of two. The failure message in `ReadsEveryPixelAsQtsReaderDoes` breaks its stream chain at a different point than the formatter would choose. The `HeightMinInt` refusal puts its expected message on a separate line even though the whole entry fits on one. The `Read` override of the zero-padding stream is the opposite case: its `for` loop and body sit on a single line that is too long. The other changed files have the same kind of drift: function signatures, `throw` expressions, an `if constexpr` and a `Values` list wrapped too early, and a few statements packed too tightly.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the formatter now uses, and the formatter was never run over them. Each file is valid C++. The problem only shows up as churn when someone next formats a file they touch.

I will let the formatter rewrite the files rather than adjust lines by hand, so the result is exactly what a format check expects. In a few places the output is not what I would choose by hand. The `INSTANTIATE_TEST_SUITE_P` list of `TReadCase` entries is regrouped so that two cases sometimes share a line. The `kFormats` table in another file goes the other way, to one entry per line, because its old packed form no longer fits the formatter's rules. The `case 24` and `case 32` bodies in the picture helper are split one statement per line. I accept all of these as they come out, because fighting the formatter with per-line overrides would defeat the purpose.

The edge cases all concern meaning, not layout. The order of the `TReadCase` values must stay the same, and the value-parameterized tests build their names from `Name` and the picture size. As long as nothing is added, dropped or reordered, the generated test names stay as they are. The line holding the Chinese error text for `HeightMinInt` deserves a second look. The expected message has to come through byte for byte, since the reader's refusal is compared against it. Line breaks only move between tokens and never split a string literal, so every literal, including the Chinese messages in the package checks and in `SaveRgb565`, must come through unchanged. Splitting the `Read` loop onto two lines must keep the body under the `for`, and `N` and `FPosition` must still advance together.

Nothing else has to change: no headers, no build settings, no logic. Any file I have not yet run the formatter over probably drifts the same way. I should sweep the whole tree in one go so the check does not fail on the next file someone opens.

For testing, the existing suite is the check. It should build and pass with the same set of test names as before, including every `BmpReaderKinds` and `FrameTest` instance. Running the formatter a second time should leave every file untouched, which confirms that the output is stable and that the tree now matches the formatter.